The print/paging tests are flaky on a slow machine. After the roster window is shown, its shown size is laid out a moment later, so the tests may size the grid and check pages and dates against a layout that is about to change. They should run against the settled layout.

Today the test's start helper writes the config, calls f.start(), and at once resizes rosterGrid with setGeometryTwips to show pageRows rows, then checks visibleRows. The window, though, lays out the size it was shown at a little after showing. On a fast machine that has happened before the test touches the grid. On a slow one it can land afterwards and undo the grid geometry, so the page and date checks that follow see a layout that then changes.

My fix is to find the window's WindowFit child, require it to exist, and qWaitFor until resting() is true before sizing the grid. I prefer this to a fixed qWait, because a fixed delay just moves the race. It also beats re-checking after the fact, because waiting on the fit's own state is exact. I need the view/WindowFit.h include. The sibling helper in the other print test has the same race and gets the same wait.